The program has modes for capturing and replaying, but it has no way to rank recorded data from the command line. Users want a rank mode that reads from standard input and writes results and errors to standard output and error, like replay does.

Program::run switches on CommandLine::Mode and hands each mode to its own command object. Replay builds a ReplayCommand from std::cin, std::cout, std::cerr and a clock, then returns its run(options) result as the exit code. Capture sets up a QCoreApplication and a serial port. There is no branch for ranking, so the dispatcher cannot reach that work even once the parser knows the mode. I'm adding a Rank case that mirrors Replay. It constructs a RankCommand over the same three streams and returns run(options). Ranking probably doesn't depend on time, so I leave the clock out rather than passing it in and ignoring it. It also needs no Qt event loop, so it stays with the simple stream commands and not with Capture's setup.

Other pieces have to exist as well. CommandLine needs a Mode::Rank value and parsing that selects it. The new RankCommand header and source must be added to the build, and the include goes here. Tests should cover three things. RankCommand should return a nonzero code and write to the error stream on bad input. It should write ranked output for valid input. The command line should map the rank option to Mode::Rank.